The damage-tracking header and the IGraphics drawing code use K&R-style brace placement, with one-line `if` bodies. That doesn't match the house style of opening braces on their own line and statement bodies on their own line. Bring these files into line so the codebase reads consistently. Behaviour must not change.

The header declaring DamageTracker puts the namespace, class and nested Bounds struct braces on the same line as their names. The private Add helper has its brace on the same line too, and its `if (mTracking)` guard on one line. The closing namespace comment uses two spaces before `//`. The IGraphics drawing file follows the same pattern in ForTargets, BeginFrame, EndFrame, DrawTracked, Draw and DrawDirty. This is purely a formatting mismatch: the logic is fine, but it reads differently from the brace-on-new-line style I want everywhere. The cleanest route is probably to run the project's formatter (clang-format, assuming the repo has a config for it) over these files, rather than hand-editing, so the result is reproducible.

The only real risk is accidentally altering semantics. Splitting a single-statement `if` onto two lines must not detach it from its body or capture a following statement. Add still only forwards to mPainted.Add when mTracking is set. No test needs new assertions. The existing build and any drawing or damage tests should pass unchanged, which shows behaviour is identical.